Two GTK callbacks, the one for a play/pause script and the one for a volume script, contain the same code for reading a script's string result and passing it to our page. The same duplication exists in the two injected player scripts' element-watching code. Remove these copies so each logic lives in one place, with no change in behaviour.

Right now OnPlayingOutcome and OnVolume each call webkit_web_view_evaluate_javascript_finish. Each returns early on null, reads the string, delivers it after m_token, frees the text and unrefs the value. The only difference is that OnVolume inserts "volume " between the token and the text, while the playing script already names its own kind ("paused"/"playing"). I'll add one static helper, DeliverScriptResult, that takes a std::string_view kind and prepends it. OnPlayingOutcome passes "" and OnVolume passes "volume ". The output must match the current output byte for byte. I'll keep the two static callbacks as they are, because GAsyncReadyCallback's only slot for extra data already carries self, and a thin wrapper is simpler than packing the kind into self.

The same thing is true for the scan/MutationObserver block in PlayerConfigScript and PlayerReportScript. Both copies are identical, and each script runs in its own world. I'll pull that block into one shared string constant and stream it into both scripts. Tests should confirm that the volume messages still carry the "volume " prefix, that play outcomes still arrive unprefixed, and that a non-string result still delivers nothing. They should also confirm that both generated scripts still contain the scanning code and stay valid JS.